Every benchmark program repeats the same boilerplate: its own main() that creates a Qt application object and runs Google Benchmark, plus a copy of the canvas size list (784×265 and 784×501) with argument names and a microsecond unit for each benchmark. The drag-step and figure-redraw programs should share one entry point and one size list, so the sizes and setup stay the same everywhere and are changed in one place.

The drag benchmark defines its own main(). It builds a QApplication, because it creates QLineEdit widgets, then initialises Google Benchmark, rejects unrecognised arguments, and runs. Both BM_TypedValueStep and BM_DragSecondaryMirror register the same ArgNames "width"/"height", the same two Args pairs, and kMicrosecond. The figure benchmark repeats all of this with a QGuiApplication, which its canvas labels need for Qt fonts. Each copy can drift. The header comment also says widgets needing a QApplication is why this program stands apart, which will no longer be the reason once startup is shared.

I want a shared header that supplies a canvasSizes function for ->Apply() and a common main(). Apply is the natural way to share one registration setting without a macro. Because the widget benchmark still needs a full QApplication, the shared main probably has to create QApplication (which also covers the font needs of the canvas-only benchmarks), or the header must allow each program to choose. I still need to check that the figure program links QtWidgets if it does. The inline comments that label the sizes as "the designed canvas" and "enlarged" should move into the shared helper. I will rewrite the top comment so it says the program stands apart because it links the main window's library for testpos. A quick check is that both programs still list the same benchmark names with the same width and height arguments and microsecond units.